The Java home validation test never covers a release file whose reading fails partway through, as happens with a bad sector or a network share that drops. Today every file in the fake reads whole. I want the test to include a home whose release file is long, has its version key past the first 4 KiB, and fails to read on the line after that key. That pins down what validation reports for a read error that comes after the needed line.

The validation test builds several fake Java homes, and each fails a different check. C:\big's release file is five long filler lines followed by JAVA_VERSION="21", so it only tests that the key is found beyond the first 4 KiB. The fake's ReadWholeFile returns ERROR_READ_FAULT (30) only when ReadFileBytes itself fails, and that never happens here. So nothing shows how release parsing behaves when the read error lands after the key. I am adding a fault setting to the fake. Once ReadWholeFile has more than the fault setting's count of bytes, it cuts them to that count and returns 30. I am also adding a folder-link helper to the same fake at the same time. I would rather control the fault by byte count than by file path, because a byte count lets me place the failure exactly, relative to the key line.

In the test, I append an IMPLEMENTOR="X" line after the key and set the fault at big.size() + 20. That is just past the 17-byte JAVA_VERSION="21" line plus its newline, so the read breaks two bytes into the next line, with the key already read. The other release files are far shorter than big, so the fault probably leaves them alone. Whether fake::ResetAll clears the fault for later tests still needs a look. The expectation for C:\big should then pin down the reason given when the key arrived intact but the read still ended with an error.